When someone is leaving an unsaved label sheet and closes the guard question with Escape or the window's close button, that counts as the last button, "Partir sans l'étiquette". The code on the sheet is then lost. Dismissing the question should keep the user on the sheet with nothing discarded.

The `question` interface says that closing a dialog other than by a button answers the last button, the cancelling one. For the label-sheet guard, the last button is "Partir sans l'étiquette". So Escape confirms leaving and drops the sheet. `DialoguesFaux` copies this: with no scripted answer, or with a text that is not among the buttons, it returns `dernier`. I want a dismissal to answer -1, meaning no button was chosen, so a caller acts only on the button it checks for. The other way would be to reorder the guard's buttons so that cancel comes last. That is fragile and leaves the same trap for every other question.

The interface comment, the fake and its comment, and `DialoguesFaux`'s own test (expecting -1 for the unknown-text and nothing-scripted cases) all change. I should check that no caller tests for "last index". The new `DelegueFiche` test runs `surFicheNonGardee` with no scripted reply. It expects `sortieDeFicheConfirmee` to be false, `ficheAGarder` to stay true, and only `QUESTION_FICHE` to have been shown.